The older inspector's check gets its use counts by swapping the active profile for a copy while it runs. Because of that, a listing that is stepped while the check runs also counts into the check. Counts should belong to the check's own state, and any walk that is not part of a check should count nothing.

Right now the Glimmet profile's refCounter points at a static zero-entry UseCounts, `kNoCheck`. Its Add drops every id, so outside a check nothing is counted. During a check, CountingScope copies the whole profile, points the copy's refCounter at the check's UseCounts, and installs the copy in `Ctx().profile` until the scope ends. That swaps the entire profile just to redirect one counter. It also sends every walk made in that window into the check's counts, including walks that are not part of the check. And it makes UseCounts act both as a data table and as a ReferenceCounter with mutable state.

I would rather give the profile one fixed, stateless counter. It adds a use to `Ctx().check.useCounts` only when `engine::InCheck()` is true, and booking, CountMinUse and Reset do nothing. The check itself sizes its counts in its state on entry and clears them on every way out. Then no profile swapping is needed, and `kNoCheck` and CountingScope can both go. UseCounts moves to the engine and keeps its plain Add/At behaviour: ids outside the table are ignored and counts saturate at UINT16_MAX.

Tests should pin down three things:
- A CountUse outside a check changes nothing.
- Inside a check, a use lands in the check's counts.
- Those counts are gone once the check returns its verdict.